Block and drawing bounding boxes come out wrong once geometry lies beyond ten million units: a bound never reaches such a point. The boxes should follow the entities wherever they lie, because culling, picking, snap and window selection all depend on them.

Today the block code keeps a private Box whose bounds start at a fixed sentinel of 1e7, with lo at (1e7, 1e7) and hi at (−1e7, −1e7). The drawing's CalcExtents starts from the same sentinel. A point at x = 2e7 raises hi.x to 2e7, but it can never lower lo.x below its start of 1e7. So a lone far point yields a box that stretches past it back to the sentinel. The fix is to start the bounds at ±infinity so that the first point sets every bound. I want one shared box type in the geometry header next to Pt2, so the block code, CRectaDoc and PlacedBlockBox all agree. That is why the header needs cmath and limits.

There are edge cases to handle. Comparisons with NaN are false, so a NaN still never moves a bound, and a box fed only NaN stays Empty. An infinite coordinate does move a bound, so placing the box needs a stricter test: Bounded requires a point and all four bounds finite, and PlacedBlockBox checks it in place of HasExtents. Each CBloq then holds the measured box, and the file's m_extMin and m_extMax are kept only for writing back. Tests should cover: a single point at (2e7, −3e7) gives lo equal to hi equal to that point; a new box is Empty and not Bounded; a NaN is ignored; an infinite coordinate leaves the box non-Empty but not Bounded.